The About window is an empty, borderless 400×300 box with no caption. It shows nothing about the program, and it cannot bring the installation up to date.

It should look like a proper About dialog with only a close button. It should show the product title, the running version, the maker's logo (a click opens the maker's web site), a credit line and a support line. It also needs an update link. When the server offers a newer release and the user agrees, the program downloads, verifies and unpacks it, asks the user to start again, hands over to the update script and exits. The web site, credit, support and update source should come from settings.

Today `TFormAB` only sets its object name, an empty window title, `SetNoBorderIcons()` and a 400×300 client area. There are no child widgets and no slots. Opening About therefore shows an empty frame, and the program has no way to reach its update server from the user interface. The fix is to build the dialog out fully. It gets a dialog border with only a close button, a 762×339 client area and a group box holding the labels, the logo and a hidden progress bar. The caption is `ShortTitle()`, which reuses `MessageBoxes::ProductTitle()` so it matches other message boxes.

The labels have fixed designed rectangles, but the text (Persian strings, a setting-supplied credit and support line) may be wider than planned. I add a small `place` helper. It widens a label from a chosen anchor edge when `sizeHint()` exceeds the designed width, so right-aligned items grow leftward and the title grows from its centre. This keeps the layout fixed instead of switching to a layout manager. For the clickable update link and logo I add a `TClickLabel`. It emits `clicked` only for a left-button press and release that both land inside the label. The logo is drawn with `QPainter` at the device pixel ratio, so no image resource has to ship.

The update flow lives in `chk_update`, `DownloadFile` and `EndUpdate`, and they drive an `UpdateInstaller` built from `UpdateSettings()`. Those settings are the host, the program folder (`PathProgram` or the application dir) and the public key from settings, falling back to the compiled-in one. The installer and its `UpdateStep`/`UpdateConfig` types still need their own implementation and header. `chk_update` asks `checkVersion(ver)` and returns quietly when no update is offered. A failure to prepare the folders is thrown as a `runtime_error`, so it surfaces as an error of the click. Declining the question simply returns. Anything thrown during the download and install is swallowed. A failed download or failed verify/unpack/script step just returns, so the window keeps the waiting caption with no message. The header documents that behaviour.

Progress reporting needs care. When the total is unknown (`total <= 0`) the bar becomes a busy indicator. Otherwise it maps to 0–1000 with a clamp, so odd server lengths can't push it out of range. Between download and install I pause for `SettleDelay` in a local event loop that excludes user input. A zero or negative delay skips the pause entirely, which tests will want.

The browser open, the script start and the program exit go through replaceable `std::function` members: `OpenUrl`, `StartScript` and `EndProgram`. Tests can then observe a browser open, a script start or program exit without any of these really happening. By default `EndProgram` closes `FormLogin` if it exists. `Image1Click` only passes http or https URLs, so a malformed or odd `About/WebSite` value does nothing rather than launching something else. The header must declare all these members and settings keys. The Settings and MessageBoxes calls (`Value`, `Question`, `Notice`) still need a check that they exist with these signatures.

Tests should pin down several things. They should cover label widening per anchor and the version text `نسخه:` followed by `ver`. They should check that a click opens the configured site and that a non-web scheme is ignored. A click fires only on a left release inside the label. With no update offered nothing happens, and declining the question starts no download. A failed verify or unpack must not start the script or end the program. A full success restores the short caption, shows the run-again notice, then calls `StartScript` and `EndProgram` in that order. The progress bar should be busy for an unknown total and clamped otherwise.